When a device reset fails, the console prints "Reset failed!" and then a line describing the result. For results that have no description of their own, such as NotAvailable, that second line comes out blank, so the console gains an empty line and the useful "Reset failed!" message is pushed up. I want a failed reset with an unlisted result to leave "Reset failed!" as the newest console line, with no blank line after it. Results that do have a description should still print it after "Reset failed!". Release and retry behaviour should stay as it is for every result.

Today EFocusMgr::GainFocus calls Reset on g_pD3DInterface. On any result other than Ok it prints "Reset failed!" and then always prints ResetFailureText of that result before returning. The existing focus test covers the results that have their own text, such as DeviceRemoved, DeviceLost and DriverInternalError. For those it checks that the second-to-last log entry is "Reset failed!" and the last is the description. A result that is not in that table probably maps to an empty string, and the unconditional second Print writes it as a blank console line.

I'd rather not teach ResetFailureText to return null or build a fallback message. Callers may rely on it always returning a valid string, and the wanted behaviour is simply "no extra line". So the fix belongs in GainFocus: take the text once and print it only when its first character is not the terminator. I'll leave a short comment there explaining that results without a line of their own add nothing. The early return and everything after a successful reset stay as they are.

In the test I'll add a NotAvailable case whose expected line is null. The streamed failure messages currently use c.line directly, which can't take a null pointer, so I'll build a what string that falls back to "unlisted result" and use it in every streamed failure message. For the null case the last log entry must be "Reset failed!". I also want to check what the console itself holds, not only the captured log, because a blank Print is exactly what would change the console's newest line. So I'll copy console line NUM_LINES - 1 into a LINE_LEN buffer via CopyLine. It should equal the description for listed results and "Reset failed!" for the unlisted one. The ASSERT_GE on log size of 2 still holds, since earlier output precedes the failure.

Beyond the text, the test should still check, for the new case too, that the failing pass returns false, leaves m_bOnFocus false and the back buffer null, and makes only the 8 release calls. The next pass should retry, make 17 calls, restore focus and the back buffer, and a further CheckFocus should return true. Separately, DrawLoadingCaption is becoming public on the console, and ShowLogo is switching to it from DrawLoadingScreen. That is probably unrelated to this test, but it needs its own check that the logo screen still looks right.